Several dvtool test files each define their own copy of the same "case" record and the same loop that runs dvtool and checks the exit code, a stdout line, and stderr text. The copies have already drifted. One splits on a plain char, one on QLatin1Char. The play-error test has no SCOPED_TRACE and hardcodes exit code 2. Make these table-driven tests share one definition so they stay consistent.

Right now the position test and the notation test each declare an anonymous-namespace Case struct with args, exitCode, expectOut and expectErr. Each then loops over it: it sets a SCOPED_TRACE with the joined args, calls runDvtool, and compares the exit code. When the expected fields are set, it checks that a whole stdout line equals expectOut and that stderr contains expectErr. The play test has its own smaller struct that holds only args and an error. It always expects exit code 2 and puts the args in the failure message, not in a trace. That is the same idea written three ways. The next command test would probably add a fourth copy.

The helper header already provides runDvtool and DvtoolRun, so I'll move both the row type and the loop there. The loop becomes a template that takes a reference to a fixed-size array, so callers just pass their const array. This needs gtest included in that header. The play cases become full rows with exit code 2 and an empty expectOut. They gain a per-case trace and lose nothing they checked before. Splitting on '\n' behaves the same as splitting on QLatin1Char('\n'). No case data changes, so every existing expectation still has to pass as before.